The time-per-board histogram in the report is unreadable whenever a few boards are very slow. Its equal bins run from the fastest board to the slowest, so the outliers stretch the range and nearly every board lands in the first bin or two. The shape of the normal boards should stay visible while the slow boards are still counted.

Right now CountTimes sets binSeconds to (maximum − minimum) / 24 and drops every time into a bin, clamping the last index. A single board many times slower than the rest makes each bin huge, and the real distribution collapses. I'll cap the histogram at a fence of the upper quartile plus three interquartile ranges. That is the same "three IQRs" idea the outlier note describes, so it is probably easy to explain. I'll use the maximum instead when it is lower, so a tame run keeps its full range. Times above the cap aren't thrown away. They are counted in a separate `slower` field, and `histogramTop` records the cap, both in ReportNumbers. I considered a log scale or dropping the outliers entirely, but both hide either the shape of the distribution or the count of slow boards.

The rendering adds a final "slower" column and a note giving the cap. While there, the outlier table gets its own smaller row limit. Edge cases: when the quartiles are equal, the cap falls to the upper quartile and could equal the minimum. Then binSeconds is 0 and a single bin remains, and anything above is still counted as slower. A test should pin down that the histogram counts plus `slower` equal `times.size()`, and that a board exactly at the cap stays in the last bin.